When the configuration names an SQLite database file that does not exist, for example because of a typo, the program quietly starts with a new, empty database. Before creating anything, it should ask the user whether an empty database is really wanted. If the user says no, the program should stop with an error so the configuration can be fixed.

Today main hands app::launch a lambda that calls app::openDatabase(iniPath) with nothing else. openDatabase loads the settings and goes straight to store::Connection::open. For SQLite, opening a path that does not exist probably creates the file. A mistyped database_file therefore turns into an empty database, and the first-run setup may then treat it as a fresh install. I want openDatabase to accept a callback that it calls only when the driver is SQLite, the file was actually named in the ini, and the file is missing. The default location in the data folder should still be created silently on first run, which is why a flag from loadSettings has to tell a named file from the default. If the callback declines, openDatabase returns with an error set and no connection.

In main I build that callback around prompts.confirm. It shows the native-separator path, offers Yes/No, and defaults to No so a careless Enter does not create a file. I check that openDatabase also treats an empty callback as "allowed", because other callers may pass none. A test should cover four cases: a named missing file with the callback refusing gives an error and no connection; a named missing file with the callback accepting opens; an existing named file never calls the callback; the default path never calls it.